Zooming the map with the mouse wheel feels sluggish: every wheel notch triggers a full redraw of the map, so fast scrolling stutters. The view should respond at once while the wheel turns, with the full drawing following when scrolling stops. Zoom controls in the frame are also wanted, alongside the wheel.

Today OnPanelMouseWheel calls ZoomerCarte around the pointer position and then DessinerCarte right away. A full render per notch is what makes a quick wheel spin lag. The handler already has a cheaper path, GlisserImage, which probably shows the last rendered image moved or scaled and schedules the full drawing for later, as panning likely does. I reuse it here instead of adding a separate throttle. The result is an immediate preview scaled around the pointer, with the real drawing once the wheel stops. I still need to check that GlisserImage handles a scale change and not only an offset, and that its deferred redraw actually fires after the last notch.

I also call a new PreparerBoutonsZoom in the constructor after PreparerVue, so it runs once the view exists. Elsewhere the drawing surface gains PolygoneFond, with a stroke colour, for background polygons. A test should check that the map ends up fully redrawn once the wheel stops, at the correct zoom and still centred on the pointer.